When voice_bench fails partway, for example on a bad measurement or a missing mark, it prints its message and quits on the spot. The sound server that the test environment started is then never shut down and can be left running after the bench. A failure should still print "voice_bench: <reason>" and exit with status 1, but only after the environment has cleaned up.

Today `Fail` prints to stderr and calls `std::exit(1)`. `exit` does not unwind the stack, so the destructor of the `test::VoiceTestEnvironment` local in `main` never runs. That destructor is probably what ends the sound server, which would then outlive the bench. I want the exit to go back through the stack. The plainest way is for `Fail` to throw a `std::runtime_error` carrying the reason. It stays `[[noreturn]]`, so none of its callers change. I move the old body of `main` into a `Run` function, and `main` calls `Run` inside a try block. If it catches a `std::exception`, it prints the same "voice_bench: " prefix and message and returns 1. Once the exception reaches that catch, `environment` has already been destroyed, so the cleanup has run before the message is printed. The upload bench gets the same treatment, so both benches behave alike.

Catching `std::exception` rather than only `runtime_error` also turns any other standard exception into a clean exit 1 instead of a terminate. I still need to check that no code between a `Fail` call and `main` catches broad exceptions, because that would swallow the failure. A test should force a `Fail` and check three things: no sound server process is left behind, the exit status is 1, and the stderr text keeps its old form.